Zeroed declarations of C structs such as `struct stat` and `struct sigaction` are written as `struct stat st {}`. That spelling looks like a struct definition, which can confuse tools and readers. I want one clear zero-initialization spelling used everywhere in the project, with no change in behavior.

In write_to_report, on_fatal_signal and stand_in_front_of_the_sanitizers, the locals report, st, plain and found are C structs declared as `struct T name {}`. That is valid C++ value-initialization. The trouble is the elaborated type specifier followed by a name and then directly by a brace. It reads like the start of a struct definition, and tooling probably misparses it. Formatters and some diagnostics are the likely cases, and readers can trip on it too. The same form recurs in several other files: the stamp helpers, modified, is_terminal, Terminal::start and Course::remind_warnings. All of them should switch together so the project stays consistent.

I'll use `= {}`. It keeps the `struct` keyword these C types conventionally carry. `struct stat` and `struct sigaction` are plain aggregates, so copy-list-initialization from empty braces zero-initializes every member just as the bare braces did. That includes the union-backed sa_handler/sa_sigaction in sigaction. So the SIG_DFL reset in on_fatal_signal and the SA_SIGINFO check in stand_in_front_of_the_sanitizers see the same zeroed starting state. A test needs little beyond a clean build and the existing behavior: report-fd matching by st_dev/st_ino, and fatal-signal re-raising.